The end-to-end desktop scenario steps through composing, the long clip, portrait clips and the worksheet, then exits. It never touches the new 自動で位置を記録(&A) menu item, so nothing checks that the automatic recording finds the bob in the real window, fills the position table, and gives a sine fit that matches the sample. The scenario should compose the sample pendulum over more than one full swing, record the positions automatically, run the table's sine fit, and fail unless the fitted period agrees with the sample's true period to within one percent.

Today `Scenario::run` goes from `step6e_worksheet` straight to `step7_exit`. Step 6e leaves the position table window, 位置の記録, open and moved, and the send-frames setting (送りコマ数) is still 3. That is a good place to start: I add a step 6f between them that reuses that state, not a separate scenario that would have to set it up again.

The run has to cover a full period, or a sine fit has little to pin the period to. The sample's period is about 42.9 frames. So I rewind with the command and reserve buttons, wait for frame 0, and call `compose(16, "auto")`. With every third frame, that gives frames 0 to 45, just over one swing. Then I pick the item through `choose_menu_item` with alt+m and its access key "a", as the other steps choose menu items.

To read the results, I copy the table: I click inside the table window to give it focus, press Ctrl+C, and split the clipboard text into lines. That beats reading pixels from a grab. The rows are k, t, x, y, vx, vy, tab-separated, with a header first. The point table now writes 未検出 in x and y when the bob is not found. So a row counts as found only when column 2 parses as a number and column 0 equals its own index minus one. I wait, under `kVeryLong`, until at least 16 such rows exist. The recording only fills the table after it has looked at every frame of the run, so this is a wait, not a single check. The lambda returns nullopt when the clipboard is empty, and `last` reports the found count on timeout.

For the fit I focus the table again, press alt+f for 当てはめ(&F) and then End, which I expect to select the sine entry. I then poll the copy until a line starts with "周期 T [s]\t". While it is missing, `last` holds the second-to-last line, which says more than a bare timeout would. I save a screenshot so the markers and the fit rows can be looked at, and log the found rows and the period line.

The reference period must be the exact one, not the small-angle 2π√(L/g). The sample swings at a finite amplitude, and a small-angle reference would drift from what the fit measures. So I compute 4√(L/g)·K(sin(θ₀/2)) with `std::comp_ellint_1`, using `sample_.pendulum_length_m`, `sample_.amplitude_deg` and `clipgen::gravity`. The check fails if the second cell of the period line does not parse, or if it differs by more than 1 % of the true period. The failure message shows both values, and the log shows the relative error to three decimals, so drift can be seen before it crosses the limit.

A few edge cases matter. A bob that leaves the picture, or sits where the median background holds it, can give 未検出 rows. The wait therefore asks for 16 found rows, not for every row. The clipboard copy can lag, so there is a short sleep after the key press. Step 6e must keep the table window open; if it is missing I fail at once with a clear message, rather than clicking at a stale spot. Last, the new step's declaration goes into the class and the call goes into `run()` between 6e and 7.